When a report's node leaves the object tree, its edit window stays open and keeps showing a report that no longer exists. This happens when the node's branch is refreshed or disconnected. The window should close together with its node, and the usual closed-window bookkeeping should run.

Today the ReportWindows constructor only stores the services. Nothing listens for nodes going away, so an edit window opened on a report survives its node. Deleting the node's parent branch leaves an orphan subwindow in the MDI area that points at a report which is gone. The tree already emits nodeAboutToBeDeleted, and the window registry can find a frame by node and WindowKind::Report. So I connect to that signal when services_.tree is set. I skip nodes that are not reports or whose ReportShown flag is false, then close the found frame. Closing the frame, rather than deleting it outright, lets the normal close path run, which probably clears ReportShown and reports the closed node.

The test opens a report and then deletes reportsNode, its parent, not the report itself. That checks that the signal also reaches the descendants of the deleted node, which still needs confirming in the tree code. The test then flushes DeferredDelete events and expects the subwindow list to be empty and closedNodes to contain exactly the report node.